Tests and helper programs inject faults through two separate hooks, one for the steps of an atomic file replace and one for the plant sender's delivery steps. I want a single test-only fault point that covers both, so every crash-test helper kills at file replaces and delivery steps alike.

Today this helper program sets two hooks. It installs an atomic-file fault hook that calls step() on every AtomicStep and returns 0. It also gives step to PlantSender::setStepHookForTests. Both hooks are being folded into one seam whose callback receives a point and a path. That means the helper's single callback now hears about points that are neither file replaces nor delivery steps. Calling step() on all of them would probably shift where the kill points fall. So I call step() only when the point belongs to replacing a file or is the delivery step, and I always return 0 so nothing fails by error code.

The old hook names have to go everywhere they are used. That includes the kill-at helper, which should count only replacing points. The settings, journal and station tests need the same move, passing the point and ignoring the path. The lock-race test has to filter to delivery steps, and its count of locked steps needs a look. A test should pin down that killing at each counted step still leaves consistent files and deliveries.